Pieces whose channels have mixed types get past the check that each piece holds a float image. An example is an EXR with one HALF channel among FLOAT ones. Such a piece should be refused up front, with the usual "holds no float image" message that names the file, so it does not fail in some less clear way later.

Right now describePiece only looks at header.format, along with depth and z, to decide whether a piece is a float image. When the channels have different types, OIIO's ImageSpec keeps per-channel types in channelformats, and format then describes only the first channel. So a piece whose first channel is FLOAT but whose second is HALF passes the check. I keep the format check and also require every entry of channelformats to equal FLOAT, using std::all_of. An empty channelformats, which OIIO probably uses when all channels share one type, passes trivially, so uniform float pieces behave as before. Mixed pieces then get the same refusal as any other non-float piece.

The test for this, HalfChannel, rewrites tile 3 with channel 1 stored as HALF. It expects "tile.03.exr: holds no float image", and expects no output frame to be left behind.